The benchmark source for the dialog layout and language-string code has several single-statement loop and if bodies written without braces: the list-row setup loop, the periodic call-log clearing in the resize benchmark, and the loops that build the test language file. This breaks the project's brace-everything style and invites the classic bug where a second line is added under the header and silently runs outside it. I want these bodies braced, with benchmark behaviour unchanged.

In the benchmark file, SetUpList inserts three columns and then runs a loop over r from 0 to 15, whose single statement calls ListInsertItem. BM_ResizeHandler resizes the fake DialogWindow, calls layout.OnSize, and every time step % 1024 == 0 calls ClearCalls on an unbraced if. BM_SetLanguageString builds the INI text with a braced loop over label ids, then two unbraced loops: one appends three LISTVIEW_1016_Header lines and the other appends sixty IDS_TEXT lines after the [PROMPT] section. The mixed style is the problem. The label loop already uses braces and the others do not, and the ClearCalls line carries a trailing comment that makes the body look longer than it is.

The fix is purely mechanical: wrap each of those four bodies in braces and leave the statements, bounds and conditions exactly as they are. I am not rewriting these as a loop helper or folding the header and prompt loops into one. That would change the order of lines in the generated en.ini, and the section ordering probably matters to the parser under test. The ClearCalls comment stays on its line inside the new block.

No other file needs to change for this, though a formatter or linter rule requiring braces is probably the right follow-up. I still need to check whether one is already configured. No new test is needed. The benchmarks should build and run exactly as before, with the same loop counts and the same file contents.